The service latency benchmark prints one distribution: RMC written to the line until the decoded record reaches a client. When its tail is long, especially on a virtual machine, nobody can tell how much of it comes from tarnwickd and how much from the machine. That is the case when virtual CPUs are slow to be scheduled again or wake-ups arrive late. I want the benchmark to also measure the machine's own wake-up path over the same run and the same window, without the service, and to report it beside the service figures so the two tails can be compared directly.

Today the Sender thread writes a tagged RMC at the start of each period and stamps `sent_at_`. After `rest_of_epoch_delay_ns` it writes the rest of the epoch. The main thread collects `received_at` from the Watcher. A loop inline in main then walks `[first, last)`, skips periods that lack either stamp as missing, and computes the differences. That yields one summary, and the whole path sits inside it: the pseudo-terminal, the kernel waking a reader, the service's threads, the client. If p99.9 or max looks bad there is no baseline to subtract, and on a VM the scheduler's delay in running a vCPU again can dominate.

What's needed is a control measurement taken on the same pseudo-terminal kind and the same futex wake-ups, with no service between them. A separate run would not be a fair comparison, because VM noise changes from minute to minute. So I interleave it in the same loop. The bare-chain helper (`BareChain`, living next to `receiver_line.h` in the bench directory) owns a pty, a thread blocked in read(), and a waiting thread signalled through a futex. `send(period)` returns the send stamp and the helper records `received_at` per period. The Sender takes a reference to it and fills `bare_sent_at_`, sized to `periods` and initialised to -1 like `sent_at_`.

Timing matters. If the bare line goes out at the same moment as the RMC, the two chains compete for CPUs and each one inflates the other's tail. I write it `bare_chain_delay_ns` (50 ms) after the period start. At 10 Hz that is halfway through, well clear of the 20 ms rest-of-epoch write. At higher rates 50 ms may be longer than the period, so I guard the send with `bare_chain_delay_ns < period_ns_` and simply skip it otherwise. Those periods keep -1 and will count as missing.

Computing the bare latencies would duplicate the inline loop, so I move the loop into the latency summary module as `latencies_between(sent_at, received_at, first, last, missing)`. It resets `missing`, and it bounds the walk by the minimum of `last` and both vector sizes instead of only `periods`. That keeps it safe if the bare helper's vector is sized differently. Both the service and bare figures go through it, so their windows and their missing rules are identical. After the sender joins, I call `bare.stop()` so its threads wind down before the report and before the watcher is reset. The header gets a short comment explaining the -1 convention.

For output, I keep the existing service line and summary, then add a line describing the bare chain (pty write, then read(), then futex, then the waiting thread) with counts of lines and lines not received, followed by its own `print_summary`. The CPU and VmHWM line stays last. The file's header comment should also explain why the bare measurement exists.

Tests should target `latencies_between`. It should skip and count periods where either stamp is -1 and return received minus sent in order. It should stop at the shortest of `last` and the two vector sizes, and it should zero `missing` even when the caller passed in a nonzero value. A run at a rate where 50 ms exceeds the period should report every bare line as not received rather than crash. At 10 Hz the bare count plus the bare missing count should equal the service's period count in the window.